The sample word banks in the examples folder should also sit in the server's folder under the build directory, so a server started from the build has working banks. Nothing checks today that those copies exist or that they match the sources byte for byte. A bank that is missing, stale or altered in transit (GBK text, line ends) could go unnoticed. The sample-bank tests should catch this for every bank file. config.txt should be left out, because a server run in that folder may legitimately rewrite its title.

Today `sample()` builds a path from `ORUVAN_SOURCE_DIR` plus `/examples/` and the file name. It opens the file with an `EXPECT_TRUE` on the open, tagged with the name, and returns `readAll()` as a `GbkText`. The other sample-bank tests all go through it. To compare a build copy against its source I need the same read for an arbitrary path. So I pull the open-and-read into a `file_bytes(const QString&)` helper that reports the full path on failure, and `sample()` becomes a thin wrapper that only builds the examples path.

The new test walks ciku, cyku, scku, bhku, kenei and diy. For each it reads `ORUVAN_BUILD_DIR` + `/Oruvan/` + name and compares it with `sample(name)`, streaming the bank name on mismatch. I compare raw bytes rather than the split lines that `bank_lines` gives. A copy step that converts encoding or line endings would break the server's view of the file, and only a byte comparison pins that down. config.txt stays out on purpose. A server run in the build folder may have rewritten the title, and that should not count as a failure; I'll say so in a comment. If a copy is missing, the open expectation fails with the path, and the returned empty text then fails the equality with the bank's name. Both messages point at the cause.

The test depends on `ORUVAN_BUILD_DIR` being set for the test run, the way `ORUVAN_SOURCE_DIR` probably is. The test registration and the step that copies the banks into the `Oruvan` folder still need a look and may need changes. While here I let the formatter rewrap the word/idiom pair loop. It also splits some adjacent GBK string literals in the pinyin tests, which changes layout only.